When a phone holds thousands of DJI missions, loading the mission list makes the window stop responding for a while. The slow part comes after the device has answered. Merging the missions found under several roots, keeping the newer copy of each path, sorting them, and turning a Windows or iOS scan's rows into missions all run on the window's thread. This heavy work should happen away from the window so the app stays responsive. The missions listed, the roots remembered and the lines logged should stay the same as today.

Today `walkWaypointRoots`, `walkListedRoots` and `walkMountRoots` each fill a `QMap` keyed by `pathKey` and an `order` list through `keepNewer`, root by root, then call `valuesInOrder` and `sortMissions`. All of this runs inside the coroutine, so it runs on the window's thread. `loadIosMissions` and `timedWindowsScan` call `missionsFromWindowsScan` inline, and `enrichMissingModifiedTimes` sorts inline. With thousands of missions, computing every path key, inserting into the map and sorting is enough to freeze the UI. `walkRoot` also receives `order`, a `QStringList`, as its known keys, so each "already seen?" check is probably a linear search.

My plan is to collect each root's missions as plain lists and do the whole merge in one pure function, run through `QtConcurrent::run` and awaited with QCoro. I could keep merging root by root and only push each step to a worker. But `keepNewer` needs the map to carry over between roots, which means shared state living across threads. A single function that takes copies of the device and the per-root lists, and returns the missions plus the indexes of the roots that yielded, needs nothing from the service. `rememberPreferredWaypointRoot` and `log` stay on the service's thread and act on what comes back. For the mount walk, the worker builds the log lines instead of calling `log`. For that I need the skipped-mission text as a static function that `logSkippedMission` also uses, so the wording cannot drift.

Because the merge now happens at the end, `walkRoot` still needs the keys of missions found under earlier roots. I will keep a `QSet<QString>` of path keys, filled as each root yields, and pass that set in. That also makes the lookups constant time. The header's `walkRoot` signature changes to match and needs `<QSet>`. This file needs the QtConcurrent and QCoro future includes, which I still have to check. `pathKey`, `sortMissions` and `storageLabelForPath` are static, but I should confirm they touch no shared mutable state before running them on a worker.

Yielding has to keep its exact meaning, and the defaults pass has to behave as before:
- **Listed pass:** a root counted only if it had a readable mission. Dropping unreadable entries before the merge and counting non-empty lists keeps that. The returned positions must be mapped back through the root indexes passed in.
- **Defaults pass:** keep the filter on `index >= 0` and a non-empty listing, and reset `waypointCount`.
- **Mount walk:** failed folders are excluded from the missions, so a root with only failures still does not yield.
- **Remembering roots:** roots are still remembered in root order, so the last yielding one remains the device's own. That now happens after all walks rather than during them, and the mount log lines now come after every walk instead of interleaved.
- **Stopped storage:** the check that was `order.isEmpty()` becomes `merged.missions.isEmpty()`. That is equivalent, since the map holds one mission per key and `order` had one entry per key. The "missions listed" count matches for the same reason.
- **Alignment:** `walks` and `walked` must stay in step, so left-out roots skip both.

Each await is followed by `life.check()`, except the sort in `enrichMissingModifiedTimes`, whose result is returned straight away. The service may be gone by the time the worker finishes, and the lambdas capture only moved or copied data, so nothing refers back to it.

Tests should cover:
- Across overlapping roots, the newer copy of a path wins and the result is sorted.
- The yielded roots map back to the right root names.
- Unreadable missions are left out in the first pass but appear without a count in the defaults pass.
- Mount failures are logged with the same text and excluded, and put-back folders are logged.
- A stopped storage with nothing listed still throws `DeviceStateError`.
- `walkRoot` skips missions whose keys are already known.
- Destroying the service while a worker merge is pending ends cleanly.